Log lines in the network-restore operations print NIC properties straight to the console: the manufacturer, IP addresses, interface indexes and route mappings. Control characters in that data can disturb the terminal. These messages should be escaped the same way confstore already escapes quoted file text, with one shared behaviour for both.

Today confstore's text header declares EscapeControl. It writes bytes below 0x20 and 0x7f as \n, \r, \t or \xHH, and its body lives in the confstore text source. The operations code in tidewire wants exactly this for values it logs from backend records and route listings. Depending on a sablefix tool's internals from there would be backwards, and a second copy would drift. So I am moving the function into platform next to Join and declaring it in platform/strformat.h. In the confstore text namespace I keep the name with a using-declaration, so existing text::EscapeControl callers compile unchanged.

The escaping itself stays byte-for-byte the same: printable bytes and bytes at or above 0x80 pass through, and hex digits are lowercase. With that done, I wrap the Manufacturer, IPAddress, Index, mapped index and unmatched index values in the logs. A test should cover \n, \t, 0x7f, 0x01 → \x01 and an untouched UTF-8 byte, and should confirm that confstore messages keep their output.